The application's progress window is a styled Qt progress dialog that does not behave like the app's own progress window. It should be a real window over the given one, with the status text above a bar, and no cancel. It should show a busy bar until a maximum is known, and repaint while the work runs.

Today QtProgress builds a QProgressDialog with no cancel button, fixes it at 352 by 77 and makes it window-modal so it repaints. It centres the dialog horizontally from the parent's geometry() and leaves y where Qt puts it. QtProgress also keeps its own maximum_ to clamp values, and exposes wasCanceled() even though nothing can cancel. I want that window logic in its own widget, wProgressBar. It holds an action label and ProgressBar1, and owns the busy/determinate state, the clamping and the placement from frameGeometry(). It repaints through UpdateNow(), which processes events but excludes user input. QtProgress then just forwards calls and exposes window() for tests.

Dropping the wasCanceled() override means the Progress base probably needs to lose it or give it a default, and its callers need a look. The edge cases are a value past the maximum (it shows a full bar), a negative value, and a zero or negative maximum (busy). Tests should pin the size, the left edge at the centre minus 176, the clamped value 3, window() being null after end(), and a table of busy/determinate steps.